In the dialog for adding a growth or an appellation, the existing growths and appellations are listed for reference only, yet the list does not match what is stored. Rows that spell the same name, or differ only in letter case, appear to collapse into one entry, so the user cannot see the duplicates the cellar really holds. Each stored row should appear as its own item, as written, in French sort order. The wine-type list should still show each type once whatever its letter case. Otherwise the reference list hides the cellar's real state.

Today `CDAjout::Initialise`, in growth mode, fills `m_CbCru` through `AjouteNoms` with the column "Nom". `OnSelchangeCbvin` fills `m_CbAppellation` the same way with "Appellation" and the chosen type as parameter. `AjouteNoms` probably merges names that fold to the same text. That suits the wine-type combo, where "Jura" and "JURA" are one type. It is wrong for growths and appellations, which here serve only as a record of what is stored. The appellation query matches types with `PLIE(Type) = PLIE(?)`, so rows under "Jura" and "JURA" both come back, and two "Arbois" rows should both show.

I'll add a small helper in the anonymous namespace. It walks the query with `ParcourtRequete` and inserts each row's first column with `ListeTriee::Insere`, which probably places items in French order without dropping any. Both queries select one column, so reading `Texte(0)` is enough and the column name argument goes away. The parameter list defaults to empty for the growth query. I'd rather not add a "keep duplicates" flag to `AjouteNoms`: the other callers, including the wine-type list, keep its folding, and a separate helper makes the intent plain. The new includes for `parcours.h` and `listetriee.h` follow. The selection logic after filling, index 0 or -1 when empty, stays as it is.

The test should cover both modes. In growth mode, insert "CHÂTEAU DU ROY" and "Château du Roy". The growths' index folds ASCII letters only, so both rows are stored. Check that the combo count equals the row count of CRUS and that both spellings appear. In appellation mode, add "Arbois" under "Jura" and "JURA". Check that the type combo shows "Jura" once, then choose it. The appellation list should have as many items as TYPEVIN rows for those two types, with "Arbois" appearing at least twice.